Context menus show keyboard keys unevenly. The page tab menu shows F5 next to freeform design, while the same command in the page background and text menus shows no key. Rename, new page, delete page, copy page and the text commands show none either. Every menu should show the key of each of its commands, and the same command should show the same key in every menu, so users can learn the keys from the menus.

At present, the key that appears in a menu depends on which action happens to have a shortcut set on it. PageTabs::buildMenu sets F5 on m_mnuFreeformDesign by hand. CategoryColumn sets F2 with WidgetShortcut on the rename action. The notebook and rich-text menus set nothing. The real key handling probably lives elsewhere, so these scattered setShortcut calls drift from it and from each other. I would rather not patch each menu on its own. Instead, after each menu is built, I'll run one shared helper, showMenuKeys, which looks at each action's objectName and gives it the shortcut for that command. This way the key for freeform design and the key for rename each come from a single place. The helper goes in the tab, notebook, category and rich-text menus, and I drop the manual setShortcut calls.

One thing still needs checking: showing a key on a QAction may also make it an active shortcut. That could clash with the existing key handling, especially with F2 in both the tab menu and the category menu. So the helper's shortcut context needs care. The test should check, for each menu and item name, the PortableText string, for example F5, F2, Ctrl+T, Ctrl+W, Ctrl+Shift+C, Ctrl+Z and Ctrl+Space.